The `tess fingerprint` command only gives a SHA-256 fingerprint of a single input, and there is no way to check a download against a published checksum or a SUMS file from the command line. I want `fingerprint` to take `--algo` (MD5, SHA-384, SHA-512, SHA3, BLAKE2b and so on) and several files, one line each. With `--expect` it should report MATCH or MISMATCH for a pasted hex, Base64, SRI or checksum-line value, and exit 0, 1 or 2. A `checksum` command should write lists and check them with `-c`, and behave like `sha256sum`, so the lists work in existing scripts.

Today `run_fingerprint` has two branches. With `--text` it refuses an operand and returns `fingerprint_text`. Otherwise `plan_text_input` picks standard input or one path, which goes to `fingerprint_stream` or `fingerprint_file` with `Readable::FileOrPipe`. Everything is SHA-256 and everything is one input. Nothing compares the result against a value the user already holds, so people pipe the output into other tools or compare digests by eye. That is the gap I am closing, for `fingerprint` and for a `checksum` command that works on lists.

I want the existing SHA-256 single-input output left exactly as it is. The current tests already pin those texts, so I branch to the old code only when there is no `--expect`, the algorithm is SHA-256, and there is at most one operand. Every other case goes through a general per-source digest. With several sources, one failed read prints an error, sets exit code 2 and moves on. With a single source, a failed read returns the failure as before.

The tests are where the behaviour gets nailed down, so I am putting most of the care there. For `fingerprint` I pin the following:
- The MD5 line format, and the multi-file form with two spaces and the path after each digest.
- The exact `✅ MATCH — SHA-512` tail when 128 hex digits are given with no `--algo`.
- SRI strings decoded as standard Base64. The same sha384 value written with URL-safe letters must be unreadable, exit 2, while the `/` and `+` spelling matches.
- A BSD-style `SHA256 (a) = …` line that mismatches, giving exit 1 and a `Computed:` line.
- Several files against one expected value, giving one `path: verdict` line each and exit 1 if any fails.
- The exact wording of the "not recognised" error.
- Length ambiguity: 64 digits are SHA3-256 when `--algo sha3-256` says so, not SHA-256.

For `checksum` I think the strongest check is agreement with the real coreutils rather than strings I write myself. I round-trip in both directions with `sha256sum`, `sha512sum`, `b2sum` and `md5sum`. Our lists must pass `-c --strict`, and their lists, both plain and `--tag`, must pass `checksum -c`. The file names include a space and a backslash, because coreutils escapes backslash names specially, and that is where list formats tend to drift. When reading their lists I pass `--algo` explicitly: a 128-digit list under a neutral name is taken as SHA-512, but `b2sum` also emits 128 digits.

For failures I build a `SHA256SUMS` with one changed file and one missing entry. I then compare our stdout and exit code with `sha256sum -c` under no flags, `--quiet`, `--ignore-missing` and both together. I only compare stdout, because the stderr wording differs. Separately I pin our own summary line, `tess: 1 OK, 1 FAILED, 1 missing`, on stderr. I also pin the read error for a list that does not exist, and a usage error for `--quiet` without `--check`.

These tests depend on coreutils being installed, including `b2sum`. The test runs the tools through `/bin/sh` inside the temp directory so relative names match what the lists contain. Other pieces need to land alongside: the shared parsing of expected values, the algorithm registry behind `digest_named`, and the command's option table for `--algo`, `--expect` and the checksum flags. The Tools page in the window gets the same abilities: the chip follows the expected value, a mismatch shows the two values one above the other, and SUMS files can be verified or made. That page has its own tests.